When the store file refuses a change, the edit is dropped without a word. This happens when the file is read-only, damaged, locked, hits an I/O error or the disk is full. Handlers reload their lists from the store after each change, so the user's edit simply vanishes from the screen. The user should be told that the change could not be stored, and why. A burst of refused changes made by one action should give a single warning, shown after the action finishes, not one box per failure.

The store already records why an operation failed in LastError, and the app routes store messages through ListStore::SetMessageHook to an ownerless box. A transaction that the file refuses is rolled back in Connection::End and returns false. Nothing tells the user, and the view then rebuilds from the store, so the edit disappears. I want a hook at the ObjectStore level that fires once per outermost change the file refused. Only file faults should fire it: read-only, damaged, a failed commit, or a Fail inside a transaction. A change abandoned for its own reason, such as a record not found, must stay quiet. So I track a txFileFault flag beside txFailed and report from End after the rollback. ListStore wraps the hook and converts the reason to UTF-16.

In the app, the notice must not pop up in the middle of a handler, and several failures from one action should fold into one box. So the hook sets a pending flag and uses wxTheApp->CallAfter to show the warning. Further failures are ignored while the notice is pending or on screen. It also returns early if there is no wxTheApp. WriteFailureNotice builds the text: a fixed sentence, then the reason after a blank line when there is one.

The test uses FaultVfs to arm a disk-full write fault and saves twice, expecting both saves to fail. It then pumps events and expects exactly one dialog whose text is WriteFailureNotice(reason) and whose caption is AppTitle(). It also checks the exact notice text and clears both hooks afterwards.